The pass that collapses nested block margins before layout is slow on long documents. It visits every element, including each word of text and elements that are not displayed. For every child it looks at, it makes a new owning reference. It also builds a fresh work list each time it looks for the block at a parent's edge, and it does that twice for every element. None of this work changes the result.

I want the pass to be cheaper on large pages, with the same margins as today for everything that is shown. It runs on every document before layout, so its cost adds directly to page-open time.

Today CollapseNestedMargins takes a plain element, walks the whole tree depth first through get_children_count and get_child, and keeps every html_tag it meets in document order. Each get_child call hands back a shared pointer by value, which costs a reference-count increment and decrement per child. Text words are also elements, so the walk visits every word and every whitespace run, and they are among the most numerous nodes on a page. Afterwards, TakeMargin runs on every collected tag for both edges. Each call to EdgeBlock builds a new vector of boxes, which means an allocation per call, twice per element.

I plan to fix the cost at the source rather than add caching. The tree walk can read each tag's children vector directly and keep references into it, so no owning pointers are copied. Children whose display is inline text or none can be skipped outright. Words hold no margins and have no block children. A hidden element and its subtree take no part in layout, so moving margins inside it is wasted work. The pending stack then only ever holds html_tag, which removes the per-element dynamic_cast that chose what went into inOrder. For that to hold from the start, the root must be an html_tag too. I will change the declaration in the header to match, and every caller needs a look to make sure it passes the document's root tag. Probably the header now has to bring in the html_tag definition itself, so the include in this file becomes redundant.

For EdgeBlock, I will hoist the work list out of the loop. It becomes a vector of html_tag pointers with seen counts, owned by CollapseNestedMargins and handed through TakeMargin. EdgeBlock resets it with assign at the top of each call, so nothing left over from an earlier search leaks into the next. EdgeBlock also indexes the children vector directly, from the front for the top edge and from the back for the bottom edge, as it does now.

One edge case comes from typing the stack as html_tag. A child whose role is inline but which is not an html_tag can no longer be pushed. In that case I will return nothing, which means no margin moves. That is the cautious answer, since it leaves margins where they are rather than guessing that such a box is empty. I expect this case to be rare, but it should not crash.

Skipping hidden elements also affects the float bookkeeping. A display:none float will no longer set floatBefore, and a hidden element with clear will no longer be recorded in cleared. I think that is right, since a hidden float pushes nothing down, but it is one of the places where the result can differ from today. Null children are still skipped in both loops. Popping the pending stack still yields document order, because children are pushed in reverse.

Tests should check that chains of nested first and last blocks still hand their margins to the outermost block. They should also cover whitespace and empty inline boxes in front of the edge block, a block that clears after a visible float, and a hidden float that should no longer count. A second run over the same tree should still change nothing. A document with many words and hidden subtrees should give the same margins on shown elements as before.